Several parts of the app each open the account file, change a few entries and write it back separately. When two of these overlap, such as saving the window position and layout while a setting is written, one write can undo the other. All edits to the account file should keep each other's changes.

Today SaveWindowAndLayout makes its own AccountFile, calls Load on the path, writes the window placement and the stored layout, then calls Save. DeviceTreeModel, CloseFlow, PasswordChangeFlow and the AccountFile helpers for the account ID, password and auto-login do the same on their own. Nothing coordinates them. If two of these edits overlap, the later Save writes back a copy that was loaded before the other edit, and that edit is lost. Adding a mutex to this one function would not help, because the other writers would still bypass it. The cure is one shared entry point per path, AccountStore::For(path).Change(...), that loads, runs the edit and saves as one serialized step. Every writer has to move to it, so DeviceTreeModel keeps a store reference in place of the path it holds now.

The behaviour of this function must not change. A failed load still returns false. The two writes still run in order, and the && short-circuit keeps WriteStoredLayout from running once WriteWindowPlacement fails. I am assuming that Change skips the save when the edit returns false, as the old early returns did, and I should confirm that when I write it. A test should run this save at the same time as an auto-login or password save on the same file and check that both sets of keys survive. A second test should check that a failed placement write leaves the file as it was.